When a database statement fails, the program builds its error ("Error <number> <description>") in several separate places, and they do not agree. Authorisation's store path uses the raw native code and text, so it can report an empty number or description. Every failure should be reported the same way.

Today three source files each keep an identical private errorOf(const QSqlError&) in an anonymous namespace. Each takes nativeErrorCode(), falls back to the numeric e.type() when that code is empty, trims text() and substitutes "Unknown database error" when the text is empty. The Authorisation code instead has its own errorOf(const QSqlQuery&) that passes lastError().nativeErrorCode() and text() straight into DbError. It applies neither fallback and does not trim. The copies have already drifted apart, and keeping them in step by hand is the problem.

I want one definition declared in this header next to the connection types, in namespace payments, taking a QSqlError. Taking the error rather than the query suits callers that hold only the error. The header needs QSqlError included and only a forward declaration of DbError, so callers that throw the result probably still need DbError's full definition. I move the body out of the anonymous namespace in the AddUPDate file, delete the other copies, and change Authorisation's calls to errorOf(q.lastError()) for both the failed prepare and the failed exec. A test should pin down that an Authorisation failure with an empty native code reports the type number, that an empty text becomes "Unknown database error", and that surrounding whitespace is trimmed.